Two device-mapper cases go wrong today. A device stacked on a suspended device-mapper device, such as a LUKS mapping on an LVM volume that is being changed, still gets probed, and reading it hangs just as reading the suspended volume would. Separately, when a device-mapper tool runs without udev synchronisation, its DM_COOKIE carries rule flags but no semaphore. Such a cookie is treated as no cookie at all, so its flags are ignored and completing it reports an error. Stacked devices over a suspended one should be left alone, and flag-only cookies should be honoured without waiting on anything.

Right now `probe_refusal` only looks at the device itself. It refuses a probe if the last component starts with "dm-" and `dm/suspended` reads "1". A crypt device on a suspended LVM volume is itself not suspended, so it passes that test, the probe reads it, and the read blocks on the volume below. The device's `slaves/` entries tell me what it sits on. So I want a helper that checks the device and then recurses into each slave. It should use `tree.link_path` to read the link texts rather than following the links through the filesystem, so a bogus tree can't lead it anywhere odd. The refusal message should become "it is, or is stacked on, a suspended device-mapper device". The flag checks before it and the size-0 check after it stay as they are.

Recursion over sysfs links needs bounds, because a broken tree can loop. Depth alone limits a chain but not fan-out, and a loop at moderate depth could still visit many nodes. So I use both: a depth of 8 and a shared budget of 32 visits, decremented on entry. When either runs out, that branch answers "not suspended", which lets the probe go ahead rather than stalling event handling.

The cookie parser rejects any value whose low 16 bits (the semaphore base) are zero. libdevmapper sends base 0 with flags set when its tool does not synchronise, so today those flags (disable disk rules, disable other rules) are lost for the event. I'll reject only a value of exactly 0, and let the cookie say whether anyone waits: `waits()` is true when the base is nonzero. `complete_dm_cookie` then returns success straight away for a non-waiting cookie instead of calling `semget` on key 0x0D4D0000, which would fail.

Elsewhere, the existing test that uses "65536" as a malformed cookie has to change, because that is now a valid flag-only cookie. Something beyond 32 bits works instead. Tests should pin down several things: a flag-only cookie parses with base 0, does not wait, and completes successfully; `dm_flags_of` uses the flags of such a cookie; a device whose slave is suspended is refused without clearing, and is probed again once the slave resumes; and a loop in the slave links ends. Related changes, probably in other files: a coldplug "add" should keep the stored DM_UDEV_* flags, imports should not set those keys, and a cookie should be completed even when the daemon stops before handling its event.